Menu and toolbar entries in the Qt interface can still be marked "not available in this version", which leaves them greyed out with a fixed hint. Nothing seems to need that state any more: every bound action is now meant to be live. The mechanism is dead weight that invites misuse. It also clutters call sites with a `true` argument before the shorter caption. Remove the "not available" state so every entry shows its model's real enabled state and hint.

Right now `Acoes::Vincula` and `Acoes::Simples` take a `disponivel` flag. When it is false, a helper in an anonymous namespace disables the QAction and sets both the tooltip and the status tip to the text from `DicaNaoDisponivel()`. For bound actions, `Atualiza` checks `v.disponivel` on every refresh. If it is false, it reapplies that marking and skips the rest, so the model's `Hint` never reaches the tooltip or status tip. Callers such as `JanelaPrincipal::CriaMenus` pass `true` only so they can reach the `legenda` parameter after it. I plan to drop the flag entirely: the `Vinculo` field, the helper, and `DicaNaoDisponivel`. A default of `true` could be kept instead, but then the odd positional `true` stays at call sites and the unused path stays alive.

Other things have to change with it. The header declarations and the `Vinculo` struct lose the field. Callers that passed `true, QStringLiteral(...)` now pass the legenda directly. Any caller passing `false`, or any other user of `DicaNaoDisponivel`, still needs a check across the project. Because the flag was a bool followed by a QString, a leftover `true` at a call site cannot be converted to a QString to stand in as the legenda, so the compiler will reject every call site left unchanged. A test should confirm that a bound action's tooltip comes from the model's `Hint`, or from the caption with `&` stripped when the hint is empty. It should also confirm that the legenda still replaces the caption.